The archive's windows have no help. The recordings list, a recording's history window and the box that asks for a reason before a change is recorded can't open the user guide: they have no help button, and F1 does nothing in them. The program's other dialogs already open their own guide page in the program's current language, from a help button and from F1. These three should do the same, and each should open the page for that window. The report dialog should also get its help page. Users in either language should land on the right page of the guide.

Right now CRecordingsDlg and CRecordingHistoryDlg derive straight from QDialog. AskChangeReason builds a plain QDialog on the stack. None of them has a help button or handles F1. The other dialogs get help from CDialogBase, which takes a help topic in its constructor and offers ConnectHelp for a button. The main-frame test already checks that each of those dialogs opens its page under the language's help folder, once from the button and once from F1. The archive windows never joined that scheme, and that is the whole gap. The report dialog is in the same state.

The cleanest fix is to move these windows onto CDialogBase rather than wire up QDesktopServices by hand in each one. That keeps URL building, language choice and the test interceptor in one place. Each class gets a kHelpTopic constant and passes it to the base constructor. The recordings list gets a "ﾍﾙﾌﾟ" button at the end of its button row. The history window and the report dialog add a HelpRole button to their QDialogButtonBox. AskChangeReason is a free function, so I'll add a small CChangeReasonDlg in an anonymous namespace that derives from CDialogBase and exposes ConnectHelp. Its button text goes through QCoreApplication::translate with the "Archive" context, the same context the function's other strings already use. How a topic number maps to a page name like "recordings", "history" or "change-reason" still needs a look in the help code, along with the matching guide pages in both languages.

Edge cases. The reason box runs modally, so the test has to reach it through a zero-delay timer and activeModalWidget. F1 is a shortcut, so the dialog must be the active window before the key press. Rejecting the reason box has to make AskChangeReason return no value, and ReasonHandler must still take priority over the dialog. Once the report dialog is in the main-frame test, its table shows the demo's Japanese channel names even in English. That test has to strip those names before it checks that no Japanese text is left.

The new test runs for both English and Japanese. For each of the three archive windows it clicks the help button, whose label is translated, then presses F1. It expects the intercepted URLs to be exactly the qrc page twice, and it expects that resource file to exist. It also checks that the verify-all page exists in each language. Afterwards it clears the interceptor. In the main-frame test, the report command joins the list of dialogs.